The single-instance hand-over server should leave its listening socket file readable and writable by the owning user only (mode 0600), and that should be checked rather than assumed. Today the file is created by Qt's local server with a user-access option, and its final mode is not something we set or check ourselves. The private folder already limits access, but the socket itself should match that.

Right now InstanceServer takes the lock, calls QLocalServer::removeServer on the endpoint path, and creates a QLocalServer with UserAccessOption. Accepted clients are QLocalSocket objects, held in m_connections keyed by pointer, each with a buffer, a deadline timer and a holding flag. What the socket file's mode ends up as depends on how Qt applies that option, and I would rather not depend on it. So I'm dropping QLocalServer. I'll create an AF_UNIX stream socket myself with CLOEXEC and NONBLOCK, bind it, chmod the path to 0600, then listen. The socket is only accepted for listening once its mode is set. A QSocketNotifier on the listening fd drives acceptConnections. If socket fails, m_error takes strerror; if bind, chmod or listen fails, m_error takes strerror, the fd is closed and the path is unlinked, so tryTakeOwnership can still report the error and release the lock. Wrapping QLocalSocket's descriptor would keep Qt in charge of creating the file, so that doesn't help.

Each connection becomes a raw fd with its own read notifier, and the map is keyed by descriptor. The deadline timer is parented to the notifier. Either the notifier or the timer can be the signal being handled when a connection is dropped, so both must go through deleteLater rather than delete. The reading side needs its own EOF and error handling now: read until EAGAIN, treat zero as close, and forget the fd in every path. The destructor must delete the notifiers and close the fds, and it must still remove the socket file before unlocking, so a successor's fresh socket is never unlinked. The test should lstat the path after listen and check that it is a socket with mode bits exactly 0600.